The question-history reader still accepts some damaged records. It takes a streak that is longer than the run of right answers at the end of the recent answers. It takes a streak larger than the total number of right answers. It takes recent answers with more hits than the totals allow. It also takes a question number far beyond any real Test, and since entries are stored by number, that means a huge allocation. All of these should be rejected as a damaged file.

Today each entry passes its consistency check when the recent answers end in 'F' exactly when the streak is zero, and when the failures among the recent answers are no more than `fallada`. So `AFA` with a streak of 2 passes, because it ends in 'A' and the streak is non-zero, even though only one 'A' closes it. `FFAAA` with 7 asked and 5 failed passes with a streak of 3, although only 2 answers were ever right. `AF` with 2 asked and 2 failed passes, although it holds a hit that cannot exist. The fix is to count the trailing 'A's and require that count to equal the streak, capped at the length of the recent answers, since the streak can outrun what is kept. The streak must also be at most `preguntada - fallada`, and the hits among the recent answers must be at most that same total. In `InterpretarHistorialPreguntas`, `h.resize(size_t(numero))` trusts the number, so I cap it with a `kMaxPregunta` of 100000. That is far past any real Test, and a larger number is damage rather than a reason to allocate.

The rejection data list should pin each case down separately. `AFA` checks the trailing count. `FFAAA` with 7,5,3 checks the streak against total hits, though its three recent hits also exceed the two right answers. `AF` with 2,2,0 checks the hits in the recent answers. 888888881 checks the number cap. That value fits in an int, unlike the existing huge-number row, which probably already fails parsing.